The pixel test for lines and bordered labels treats the Stunde label as a special case: its border normally depends on Check1, so the test switches the border on just to render it and then restores it. The Stunde label should be bordered through its own element description like every other bordered label, so it needs no exception and the test checks what users actually see.

For every element that is a Line, carries flags::border, or is Stunde, the test computes the expected black runs. For labels these come from the corners of the frame rectangle. It fills a copy of m_shot with window green and renders the widget there, leaving out the caption's textRect. Before rendering it calls label->setBorder(true) and restores the earlier value afterwards. That workaround exists because Stunde's border is switched at run time by Check1, so without it Stunde might render with no frame and fail onlyBlack. I want Stunde's border to be part of its element description, probably by giving it flags::border, with the Check1 toggling dropped or changed to match. That work is in other files and still needs a look.

Once that holds, the key != Stunde exception and the force-and-restore around render can both go. Rendering then shows the widget as it really is. The catch is that the test now relies on every label with flags::border actually having its border set when it is built. That is exactly what it should pin down: bordered labels, Stunde included, draw black on the classic device pixels without the test forcing it. A label that loses its border should now fail here instead of being hidden.